Upper-casing for definition-file matching (keys, section names, type codes) is written out separately in several places, each slightly differently, and the number reader still handles a leading sign and blanks that the fields it is given no longer carry. I want one shared ASCII upper-casing used everywhere, and the number reader left with only what it actually needs to handle.

Today the section reader has its own file-local `Upper`, and `FindType` upper-cases its code in place with a `std::transform` lambda. Both map only a to z, so their results agree, but the logic is duplicated. I will put one function next to `NumericValue16`, declare it in the header, and have `Names`, the key and value checks for PRINTIT and SHOWIT, and `FindType` call it. It touches only a to z rather than calling `std::toupper`, so the result never depends on the locale, and these names are plain ASCII anyway. `FindType` can then take a `string_view` and compare against the upper-cased copy.

`NumberScanner::Read` currently skips blanks and accepts a '+' or '-' before the digits. Fields reach it only after passing `IsNum`, which means they start with a digit, so that branch can never be taken. I will drop it and return the value unsigned. I still need to confirm that every caller of `NumericValue` and `NumericValue16` checks `IsNum` first. Tests should pin down that upper-casing leaves non-letters unchanged, that lower-case type codes such as "ft" still match, and that plain digit fields read the same as before.